The band run that stipples a caller's pixel buffer copies every row out through the host's read callback and back in through its write callback. That happens even when the buffer already holds three-byte pixels the run could draw on directly. For large images that is wasted work. Three-byte buffers (RGB or BGR) should be drawn on where they are. Four-byte RGBA buffers should keep working as before, and every layout and thread count should still give the same pixels as the plug-in's run.

Today RunBand fills a scratch `buffer` for each band, either by calling readRow for every row or by memset when clearFirst is set. It builds a bottom-up raster::Surface over that buffer, draws, and then presumably writes every row back. BufferHost already knows the caller's pointer, row stride and layout. So for Bgr and Rgb I can have it report the pixel rows to the run, with a flag for red-first order. For Rgba, or when `pixels` is null, it reports nothing, and the run falls back to the read and write calls. Hiding this inside BufferHost's callbacks would not help, because the per-row copy itself is the cost.

Rgb is an edge case. The rasteriser writes blue, green, red, so shape colours probably need swapping when red comes first. That is why DrawPlaced now takes the colour as a parameter. Clearing has to memset row by row using the host stride, not one block. The write-back step still needs a look: it must be skipped in place. A test should run in-place Bgr and Rgba-through-copies at 1, 2, 3 and 8 threads, and compare each against the plug-in's pixels.